Plot objects such as axes and channels crash or misbehave when a user's mouse or click event handler deletes the very object that raised the event. An example is a click handler that removes the axis it was given. Event dispatch should survive this and stop touching the object once it is gone.

Right now the mouse paths in TiPlotObject and its subclasses raise owner events, then keep reading and writing members. iMouseDown checks MouseHitTest after DoMouseLeft. iMouseUp clears m_mouseDownPopup after the pop-up and m_mouseDown after DoMouseUp. TiPlotAxis::DoMouseUp reads Min() and Span() after DoObjectClick and only clears m_axisMouseDown at the end. If a handler deletes the object, every one of those reads is a use after free. A raw `this` cannot say whether it died, so I want a cheap liveness token instead. The object owns a shared_ptr<const bool>, and a small LifeGuard holds a weak_ptr to it. The guard is taken before raising an event, and Alive() is checked afterwards. I prefer this to making the owner defer deletion, because handlers expect removal to happen at once, and a weak_ptr check needs no cooperation from the delete path. Copies must be considered. The member is default-initialised per object, but copying a TiPlotObject would share the token, so I should check that these objects are not copied or assigned.

Each call site needs the same care. Any state that ends the press has to be cleared before the event, as in TiPlotAxis, where m_axisMouseDown is now reset first. Values still needed must be copied out beforehand, and the function should return as soon as the guard reports death. The channel also does this in DoMouseLeft, DoMouseMove and DoMouseUp. Tests should delete an axis inside its click handler, and a channel inside data-point and pop-up handlers, then check that nothing touches freed memory and that a surviving object still finishes its release normally.